Callers can load an interface image and ask for its size, but they cannot read its pixels. Some features need the actual colours of a loaded picture. The host should hand back an image's pixels as ARGB words row by row, and report plainly when it has no pixels to give.

Today the Qt host keeps loaded images in the `images` map as pixmaps. `gui_image_size` reports only their width and height, or zeroes for an unknown handle. I am adding `gui_image_pixels` to the host interface, next to `gui_image_size`. In this host it looks up the handle and returns false for a missing or null entry. Otherwise it converts the pixmap with `toImage().convertToFormat(QImage::Format_ARGB32)`. That gives 0xAARRGGBB words whatever the source format is, so callers never have to deal with depth or premultiplied forms.

I copy scanline by scanline, not the whole buffer at once, because QImage rows can carry padding. The vector is resized to width × height first, with size_t arithmetic. The headless host keeps no decoded pixels, so its version just returns false. The header comment promises that nothing is written on false, and both hosts should keep to that. A test should load a small known image and check the size, a corner pixel value and the row order. It should also check that a bad handle returns false and leaves the outputs untouched.